In Calculos::Pruebas, the slope's t statistic is set to NaN in two separate branches that do the same thing: one when there is no slope, one when the cloud is horizontal. I want one readable condition and one comment, with results unchanged.

Right now tPendiente becomes kNaN first when std::isnan(g.pendiente), and then, in a separate else-if, when g.Syy == 0.0f. The second branch has a comment about the 0 over 0 test. Only after both comes the g.eePendiente > 0.0f branch that divides the slope by its standard error. The two leading branches have identical bodies, so the split adds nothing except a second place to edit. I will join them with ||. Short-circuit order keeps the NaN check first. Because both paths assign the same value, a case with NaN slope and Syy of zero turns out the same either way.

I am not folding the horizontal case into the eePendiente check. The explicit Syy == 0.0f guard states the reason, and it keeps the 0 over 0 case away from whatever the later branches do. The merged comment has to name both reasons: all x equal gives no slope, and a horizontal cloud gives 0 over 0. Tests should pin three cases: all x equal gives NaN tPendiente, all y equal gives NaN, and an ordinary cloud still gives pendiente over eePendiente.